Several test files each build their small 8-bit test picture by hand, using the same half-dozen lines: set width and height, apply the standard palette, fill the stored rows from a value grid, take the bytes. Only the size and the pixel formula differ. I want one shared way to make such a picture from a size and a pixel rule, so each test states only what differs and the copies cannot drift apart.

Today `smallpicture` in this test file creates a `Bmp` and sets `width` and `height`. It calls `standardpalette()`, then fills `pixels` through `storedrows(8, width, makegrid(...))` with `(x + y) % 23`, and returns `bytes()`. The same sequence appears in `picture()` in other test files and in `safetypicture` in a shared test header. Only the dimensions and the lambda change. The header already has `uniformpicture` for a single repeated value, so a companion helper that takes a pixel function fits well beside it. I'll add it as a template next to `makegrid` so that lambdas with captures, like the one in `safetypicture`, still work.

In this file `smallpicture` keeps its defaults of 100 by 50 and its formula, and becomes a single forwarding call. The `using testing::Bmp` line is no longer needed and goes. The bytes produced must stay identical, because expected map sizes such as `kMapSize` in another file depend on them. The existing tests are enough to pin that down.